The operator PIN lock lives only in the running process. After three wrong PINs the settings commands lock for a minute, but restarting the station forgets both the count and the lock, so it hands out fresh guesses. The wrong-PIN count and any lock should be kept in the settings file and survive a restart. Each further lock should last twice as long as the one before, and setting a new PIN should start over.

Today the settings store keeps only a hash for the operator PIN. writeOperatorPin drops the operatorpin table, makes it again with a single pinhash text column, and inserts one row. readOperatorPin reads that text back. The wrong-PIN count and the time the lock started sit in a static struct in the service, so nothing about them reaches the file. I want that state in the same row as the hash, not in a table of its own. That way clearing the PIN removes the lock with it, and writing a new PIN naturally starts with no wrong PINs and no lock. writeOperatorPin therefore creates the table with the extra integer columns and writes zeros for all but the short-PIN column. It also takes a flag saying whether the PIN is shorter than a new one would need to be. The flag defaults to false so existing callers still build.

I also need a read and a write for the lock state. Files written before these columns existed have to read as no wrong PINs, no lock, and an unknown PIN length, so the short-PIN flag is optional. Any value that is not a plain number within range reads as nothing, never as a longer lock. The write adds the columns an older file lacks. If the PIN was cleared in the meantime and the table has no row, the write leaves it alone instead of bringing a row back. Tests should pin down that after a restart the count and the lock persist. They should also cover that an older one-column file reads as the defaults, that garbage values read as zero, and that setting a new PIN resets everything.